Sin and Cos for arguments a few quarter turns away from zero still go through the general reduction: they multiply x by 2/pi, round the product to get the quadrant count, and then subtract multiples of the pi/2 parts. For magnitudes roughly between pi/4 and 5pi/4 the quadrant count is already known in advance, so that multiply and round only lengthen the dependent chain. The wanted outcome is a shorter path for these common arguments. It must return results bit-identical to what the general path gives, including the sign handling for negative x.

Today Sin and Cos first compute a double nearest to x through RoundedForTest. If its magnitude is below kWithinQuarterTurn (0.785), they evaluate SinOfReduced or CosOfReduced on x directly. Every other finite argument below the reduction limit goes through the quadrant reduction. That reduction multiplies by 2/pi, rounds to an integer k, and subtracts k times the three-part pi/2 (kShortHalfPi1, 2, 3). For small magnitudes, k is determined by the size of x alone. The product and its rounding therefore form a dependent step that buys nothing.

I add two more bands, each checked against the same `nearest` value. In the first band, between 0.7854 and 2.3561, x·2/pi must round to ±1. In the second, between 2.3562 and 3.9269, it must round to ±2. The bounds are chosen with margin so that the double nearest to x cannot sit in a band while the true k differs. The 0.785 / 0.7854 gap and the 2.3561 / 2.3562 gap stay on the general path, which is fine. For k of 1 or 2, k times each pi/2 part is that part or its double, and doubling is exact. So |x| − k·pi/2 computed as three subtractions matches what ReduceQuarterTurns produces below kShortReductionLimit. I put this in a small template, ReduceFewQuarterTurns<K>, always inlined, so the constant multiply folds away.

Sign handling follows from round-to-nearest being symmetric. For negative x the reduction of x equals the negative of the reduction of |x|, and the quadrant is −k mod 4. So I reduce |x| and adjust the result. For sin with k = 1 the result is cos of the reduced value, negated when x is negative. For k = 2 it is −sin of the reduced value, with the sign flipped back when x is negative. For cos the sign of x does not matter: k = 1 gives −sin of the reduced value and k = 2 gives −cos. In Sin I keep `rounded` separately so that signbit reads the sign of the rounded test value, which has the same sign as x. Working on std::fabs(x) keeps the long double precision of the operand.

I prefer this to tuning the general path, because the general path needs the product whenever k is unknown. The bands cost only two comparisons each on the already-computed `nearest`. Everything outside the bands, including the near limit and the fallback to sinl and cosl, stays as it was.

Tests should compare the new fast paths bit for bit against the general reduction. Useful inputs are dense samples in both bands and values right at each bound, such as 0.7854, 2.3561, 2.3562 and 3.9269, and their neighbours. Each should be checked for positive and negative x. Values in the gaps should be included to confirm they still agree. Signed results near multiples of pi/2 are worth checking, as is x close to pi, where the reduced value is tiny.